A path effect is set up for a string through several calls that must arrive in a fixed order. Their rules surprise callers: a character box is inserted before an index rather than placed at it, and a null rectangle is refused. Scattering effects draw from a hidden per-thread generator, so a frame only comes out the same if the compositor reseeds it on the right thread at the right moment. Setting up an effect for a string should be a single step that fully replaces any earlier one. Randomness should be owned by the caller. Results should use HRESULT codes, so drawing is repeatable on any thread and in any order.

Today a PathEffect is configured by SetFrameSize, then SetStringBounds with a four-float rectangle and an angle (returning 0 for a null rect), then SetCharCount, then SetCharBox once per character. SetCharBox inserts the box before position i, and only when i is below the character count and not beyond the boxes already set; otherwise it returns 0. So setting box 0 twice yields [2, 1], not a replacement. GetCharState returns 1, or 0 for a null out. The scattering families call a free EffectRandom() whose state lives per thread and is reset by SeedEffectRandom. The comment says the compositor reseeds to 1 before every pass of every string.

The trouble is that the effect's state depends on call history. A later SetCharCount leaves old boxes in place, and the insert semantics make re-setting a string accumulate rather than replace. Repeatability hangs on a global that belongs to whichever thread happens to draw. If two strings are drawn on different threads, or passes are interleaved, the numbers each character draws depend on scheduling, not on the frame.

I want one set-up record carrying frame size, layout box, angle, character count and the boxes, handed over in a single SetUp call that replaces everything. I also want a generator value the compositor creates per string and pass, seeded with 1, and passes into GetCharState by reference. That lets GetCharState become const, since the effect no longer owns mutable randomness. I could keep the thread-local generator and just reseed it more carefully, but ordering and thread affinity would still be implicit. I could also keep the setters and only fix SetCharBox to assign, but then partial set-ups could still mix old and new state. Switching the returns to HRESULT, with S_OK and E_POINTER for a null out, matches the image calls, which move to HRESULT at the same time.

Edge cases worth keeping. The count can differ from the number of boxes, and characters past the boxes must still answer alpha 0. Indices of 2, -1 and 1 << 30 must stay invisible. A count of 0 with boxes present must not divide by zero when staggering. The set-up record is passed by reference, so there is no null rectangle to refuse, and that case goes away. The generator must keep the LCG rule exactly: state times 214013 plus 2531011, result (state >> 16) & 0x7FFF. That keeps seed 1 giving 41, 18467, 6334, … and keeps every result within 0..32767 even from seed 0xFFFFFFFF.

Every caller of the old setters and of SeedEffectRandom has to move. That means the rebuild step and compositor, and the family tests that build effects through Make helpers. Those helpers now need a way to tell the effect a count different from the boxes, since SetCharCount(0) after the fact no longer exists. The families' CharAt probably needs the generator threaded through as well, which still needs a look.

The tests here should pin a few things. The corner bounds still come from rotating the box about its top-left given angle and pivot. The frame size in the record drives FrameMaxX/FrameMaxY. A second SetUp leaves one box with x 7, a CharCount of 1, and character 2 invisible. GetCharState reports S_OK for in- and out-of-range indices and E_POINTER for null. Two generators with the same seed are independent: drawing three from one leaves the other producing the full eight. The first then continues with the remaining five. The std::thread include can go, since per-thread behaviour is no longer something to test.